Errors from reading a game record carry only a message string today, so a caller that wants to tell a syntax error from a missing attribute, an out-of-range value or an unknown rank has to match on English text. That breaks whenever the wording changes. Each fault should carry a stable kind that callers can test, with the round and seat where one applies, while the human-readable message stays as it is. The helpers in this file, which decode references and names and look up ranks, must report a kind too.

The project's Fault is a plain string at present, so the helpers here build it by concatenation. bad_reference returns a string, and decode_references, dan_name and decode_name wrap a string in std::unexpected. Once Fault becomes a structure with a kind, a text and possibly a seat, none of these compile as they stand. Each one has to name its kind, and the wording of every message stays the same.

The kind each helper gets depends on what failed. A malformed '&' reference, a reference that names nothing, a '%' that is not followed by two hex digits, and a decoded name that is not UTF-8 are all values that can't be read, so they get InvalidValue. dan_name is different. An index outside dan_names can't be written as a tenhou.net/6 rank, so it gets Unwritable, the same way the yaku and limit lookups elsewhere are classified. Where a helper returns Checked or Done, I use the refuse helper for the short literal messages. Where the message is built from pieces or the function returns a bare Fault, I construct Fault{kind, text} directly. Those two forms are probably equivalent, and refuse saves writing std::string(...) each time. I'm not adding a seat to any of these, because none of these helpers knows which seat it is working for. The callers add that, through in_attribute or seated, which carry the kind and seat forward.

Tests should check that a stray '&' without ';', '&foo;', a bad '%' escape and a non-UTF-8 decoded name each come back as InvalidValue, and that the message text is unchanged. They should also check that an out-of-range rank index gives Unwritable, and that this surfaces as the record's unwritable note rather than as an error.